The sound player that the real services hand out lives as a private class inside the services file. Nothing can test it on its own, and no one can check that it really plays audio through a sound device. I want this playback to be testable by itself, including an actual run against a real audio server, and the app should keep behaving as it does now.

Right now QtSound is defined inside the services source. hasOutputDevice reports whether QMediaDevices lists any audio outputs. play lazily creates one QSoundEffect, stops whatever is playing, sets the new local file as source and plays it, so a new sound cuts off the old one and an unplayable file stays silent. Because the class is private to that file, a test cannot construct it. I could expose it through a header from the services file, but a separate shell unit for the sound output is cleaner. It lets a test link just that piece. It also keeps the Qt Multimedia includes (QAudioDevice, QMediaDevices, QSoundEffect) out of the services file, which then only needs the new header and constructs the type in makeRealServices.

The behaviour should carry over: the cut-off semantics, silence on a bad file, and the device check. The test needs a genuine output device to be meaningful. It will start a private PulseAudio server with a null sink, using its own runtime and home folders so it doesn't touch the machine's sound setup. It will write small sine-tone WAV files, then check that a device is reported and that playback reaches the sink. If pulseaudio isn't installed it should say why rather than fail silently.